Image loading in the web view has two cases that need to be pinned down. When a loader answers a page's image at once, from a cache before its load call even returns, the page must still report that it finished exactly once. When starting a page's second image runs out of memory entirely, with the first image's network load already under way, the load must still end as a single failure. It must not hang, report twice or stay counted as in progress. Whatever it had started must be stopped without needing more memory to do so.

There is already a test for a page whose images cannot be started at all: it fails like any other failed load. It does not cover two harder orderings. In one, a resource completion arrives synchronously, inside loadResource, before the web view has a handle to hold. In the other, the failure to start a resource comes from an allocation failure in the middle of a batch. By then one network load is running, and any further allocation would also fail. I suspect the image bookkeeping in the web view assumes the handle comes back before the completion fires, and assumes that tearing down a half-started batch can allocate. Either assumption could produce a double finish, a missed finish, or a load that never ends. I still need to check that against the implementation.

For the synchronous case I want a loader built on OnePageLoader whose loadResource calls done(std::nullopt) at once and returns nullptr. That looks like a cache hit. The test loads a one-image page, settles, runs the loop once more so that any late second report would surface, and expects finished to be 1 and failed to be 0.

The out-of-memory case is subtler, because the test has to starve the process and then give memory back. The loader wraps the real network loader, so the first image truly goes out over the network to the test server. On the second call to loadResource it sets failing_new_detail::tFailFrom to 1 and throws std::bad_alloc. From what the name suggests, that makes every later allocation fail. Restoring memory cannot be left to a lambda posted at that moment, since posting it would allocate. So the block that resets tFailFrom to 0 is made ahead of time with RunLoop::prepareBlock in the loader's constructor. It is handed to performPrepared just before memory is cut off, which should put it on the loop without allocating. The result is that everything the web view does on the way out of the throw, from inside the call that started the images, happens with no memory at all. Memory only returns on a later turn of the loop. That is exactly the constraint the change must meet: stopping the first image's load and reporting must not depend on memory in that window.

I considered reusing the shared recorder_ delegate. But its counters, or whatever it does on a callback, may allocate. A small local Counter that only increments two ints keeps the delegate from skewing a test about allocation. The page is loaded through loadHTMLString with absolute server URLs, so the first image really reaches the network.

The test spins until failed plus finished is greater than 0, then runs the loop for another 0.2 seconds to catch stragglers, such as the first image's network completion arriving after the page was failed. It then asserts that the load ended, that isLoading is false, that there is exactly one failure and no finish, and that loadsInProgress is 0, so nothing leaked. It needs LW_NEEDS_FAILING_ALLOCATIONS so it skips on builds without the failing allocator. It resets the loader to nullptr at the end, as the neighbouring tests do.

Any fix in the web view itself has to make starting a batch of images tolerate a throw partway through. It has to cancel loads already started, and fail the page through a path that does not allocate, or that has reserved what it needs beforehand. It also has to ignore completions that land after the page is already done. Those changes will live outside this test file.